The demo host's frame logging builds parts of each stderr line by joining a blank and a number into a throwaway string before appending it to the line. That is the kind of concatenation being cleaned up across the project, and the logged text must come out exactly as before.

In DemoHost::Log the line starts as the direction and the frame's type name. For kRequest it then appends " " + std::to_string(frame.m_nWord), which creates a temporary string just to hold a blank in front of the number, and then the quoted name. In the default branch, for kAck frames, it does the same to add the word after the quoted name and text. Neither spot changes the output. Each simply makes an extra string only to add it to line, which is probably what a concatenation check flags.

I append the blank as a character and then append std::to_string on its own, so line grows in place. The kAck condition gets braces now that it covers two statements. I leave the quoted-name appends alone, since they start from a literal rather than from a number and read clearly as they are. A test should pin the exact logged text for a request and an ack, including the single blank before the number and its position after the quoted fields.